Thread::Wait and Process::Wait both treat 0xFFFFFFFF as "wait without limit". The value is a bare magic number, repeated in code and doc comments. Callers should have one shared, named value for an unbounded wait. The formatting in the touched files should also be made consistent.

Today Thread::Wait compares `milliseconds` against the literal 0xFFFFFFFF. When it matches, it blocks on `changed` until `done` is set; otherwise it waits for a limited time. Process::Wait has the same literal before it waits on `ended`, and both header comments repeat the number. Callers probably have to write the magic value themselves, and nothing ties the two sites together. I'll use the named constant kWaitForever from sync.h in both comparisons and both comments, and have the thread and process headers include sync.h so callers get the name with no extra include. I still need to confirm that sync.h defines it with the same value and type. A local constant in each file would do the job, but it would reintroduce the duplication.

While I'm in these files I'm reformatting. NiceOf's switch cases get one return per line, trailing-comment spacing is normalized, the includes are ordered and a long for-loop is wrapped. None of this changes behaviour. Tests should pin down the following. Wait(kWaitForever) returns true once the thread or process ends. A thread waiting on itself still returns false. A timed wait that runs out before the end still returns false.